When a scenario sets its application data to an AppData\Roaming folder, the Documents folder we derive beside it comes out rewritten into a generic path form, not the form the scenario gave. Reports then name a path that looks unlike the scenario's own, especially at its root. The derived Documents should keep the scenario's spelling.

RunTool finds the scenario's Documents by checking that the AppData entry's filename is "Roaming". It then takes the parent of the parent through fs::path, appends "Documents" and calls generic_string(). That round trip normalises the text: backslashes become forward slashes, and the root is probably re-expressed in fs::path's own terms. The scenario's root therefore no longer reads as it was written. I would rather not normalise at all. I keep the Roaming check through fs::path, but build the Documents path from the scenario's own string. I cut it back at the last separator, either '/' or '\\', twice, and append "/Documents". Whatever prefix the scenario wrote stays exactly as it was.

A test should give a backslash-spelled AppData\Roaming path and check that the derived Documents keeps that prefix and its root unchanged. It should also check that a value whose last component is not Roaming still falls back to none.

DocumentsFolderRule and its declaration are going away on both platforms, so any callers that remain still need a look.